The `sla` command-line check gives too little to act on when something goes wrong. If the structure file can't be opened, or the PDF can't be written, it prints "Can't open file" with only the raw system text. If the structure file is rejected, it says "File is incorrect" and nothing about what is wrong with it. A user can't tell whether the folder is missing or the path is a folder, or which line is bad.

The verdict printed on standard output also omits the units the results are in. The saved check data omits them as well.

Each failure should name the file and give a plain reason. Units should appear with the results wherever they go.

Today `sla` reads the structure file through `StructureFile::readFile`. If it is not opened, the command passes `read.error` straight to `runner.fileError`. If `read.parsed.incorrect` is set, it calls `fileError` with the translated "File is incorrect" and the path, and no reason at all. The PDF branch does the same as the open branch, forwarding whatever `SlaPdfReport::writeFile` put in `reason`. On success it writes only `verdictLines(table)` to stdout. The `data` handed to the archive, report and PDF carries headers and rows but not `evaluated.units`.

The config commands are moving to a shared `FileProblem` helper, so I'll use it here too. It turns a path, a read-or-write access kind and the system text into a plain reason: the folder does not exist, there is a folder of that name, a part of the path is not a folder, there is no such file. Where nothing better is known, such as a full disk, it keeps the system's text. Wrapping `read.error` with `Access::Read` and the PDF `reason` with `Access::Write` keeps both calls on `fileError`, so the exit code and layout stay as they are. For the incorrect structure file there is no system reason to pass. Instead I'll build the message myself: "File is incorrect", a newline, then `StructureFile::faultDescription(structurePath, read.parsed, Sla::MaxParts)`. I'll report it through `runner.error` and return `CtlExit::FileError` directly. This matches how `readConfigFile` now reports a message whose second line already names the file. Going through `fileError` there would probably repeat the path.

For units, I'll append `evaluated.units` and a newline after the verdict lines on stdout. I'll also set `data.resultUnits` so the archived check, the text report and the PDF carry them. That field has to exist on the report data type, and the report and PDF writers have to use it. I still need to check both. If `evaluated.units` can be empty, stdout would gain a bare blank line. I should confirm whether evaluation always fills it.

Tests should pin down three things. A structure file in a missing folder gives "Can't open file" plus the file and "the folder … does not exist.". A malformed structure file gives the fault description after "File is incorrect", with the file-error exit. Stdout ends with the units line. The reason wording itself is already pinned by the whole-file test cases.